When RS485 is chosen from the link menu, the model 1 and model 2 forms switch to RS485, but their radar controllers still report a UART link. The controller should follow the link the user chose, so that what the radar is driven over matches what the form shows.

In linkMenuRunsTheChosenEntryLast, after the menu choice, each of model1Form and model2Form shows comForm in its stacked widget and has link set to LinkKind::Rs485. The same test then asserts that controller->linkType is still LinkKind::Uart. That pins the mismatch as expected behaviour, when it is really the defect. Model1Form now hands its own Radar1000mController to BaseDialog. The link choice in BaseDialog probably still records only the form's own field and never reaches that controller, so it keeps its default. I still need to check where BaseDialog handles the menu choice and how the controller takes a new link type.

I want the form and its controller to hold one value, not two that drift apart. So the fix goes where the form takes the choice, not into a separate sync step. The test should assert controller->linkType equals LinkKind::Rs485 for both forms. It should keep the existing net-server check on model77gForm, so the menu still runs the chosen entry last.